Start-up of the setup program is slower than it needs to be. Its largest pictures, the background and the icon, are decoded one after another on the main thread while Qt loads fonts and the wizard starts. That decoding should overlap with the rest of start-up so the welcome page appears sooner.

Today ImagePixmap decodes a PNG synchronously into a QPixmap on the main thread. LogoPixmap decodes both "logo_x2" and "logo" even though it uses only one. So every image costs main-thread time, and that time adds up with the font loading and wizard setup around it. I want to start decoding the background and icon right after the QApplication exists, on another thread. QPixmap must be made on the GUI thread, so the worker produces a QImage, and ImagePixmap converts it with QPixmap::fromImage. That also makes the direct path decode through QImage, so both paths share one decoder.

I keep the pending work in a main-thread-only list of futures keyed by collection pointer and name. ImagePixmap takes a matching entry once, waiting if the decode is not done, and then erases it. A later call for the same name decodes afresh. The collection has to outlive the decoding. While I am here, LogoPixmap should decode the fallback image only when the first choice is missing. It should set the ratio to 2.0 only on whichever pixmap is really "logo_x2". A test should check that prefetched and unprefetched results match, that a second request still works, and that the logo fallback gets the right ratio. The bench probably also gains a text-only baseline so that font cost can be read separately.